Today the settings file, Vescor.ini, goes beside the program whenever the program's folder is writable. For an installed program run by root, or installed into a folder users can write, one user's settings end up in the shared install folder that comes with the package. An installed program should always keep Vescor.ini in the user's configuration folder (~/.config/Vescor/Vescor.ini). Only a run from the build folder, or from a portable folder that already holds Vescor.ini, should keep the file beside the program.

Right now pathFor(programDir, userConfigDir) looks only at whether programDir is a writable folder. The folder, not the file, is what matters there, because QSettings replaces the file through a new one beside it. A writable program folder is not a sign that it belongs to one user, though: root can write anywhere, and some installs leave the folder writable. So I want a second condition. The folder must be the program's own: either the folder the programs were built into, or a folder that already holds a Vescor.ini, which is how a portable copy opts in. defaultPath passes the build folder, probably as a compile-time definition like VESCOR_BUILD_BIN_DIR, so pathFor gets a third parameter. Keeping it a parameter leaves the function testable.

Build folders should be compared by canonical path, so a trailing slash or a symlink still matches. An empty canonical path means programDir is missing, and that must not count as a match, or two missing folders would look equal. The writable check still applies, so a read-only build folder falls back to the config folder. The header comments need rewording to match. Tests should pin these cases down: a plain writable folder now goes to the config folder; a folder holding Vescor.ini, and the build folder with or without a trailing slash, stay beside the program; a read-only build folder and a missing folder go to the config folder. Existing callers gain the extra argument.